The instruction trace covers the NES, Super Famicom, Game Boy and Mega Drive main processors and the SPC700, but the IBM PC's x86 CPU has no trace output at all. Turning tracing on for a PC program gives nothing to follow. I want the x86 traced like the others. Each step should show the eight general registers, the segment registers, IP, and the flags that are set, in the familiar DEBUG-style "NV UP ... NC" form, then the disassembly of the next instruction and a blank line. Without this, debugging PC software means guessing at CPU state.

The trace code keeps a table of slot hooks. Each entry pairs a CPU's trace hook pointer with its trace writer, a no-trace fallback, and optionally a breakpoint check and a trace-with-break writer. The DMG, SMD and SMP all have entries, and there are writers like TraceSMD that format registers and call the matching disassembler. The IBM PC's CPU has no entry and no writer, so its hook is never installed. To fix that I need to include the x86 disassembler and IBM CPU headers, write a TraceIBM function, and add an entry for IBM_TraceHook. Like the SMP entry, it leaves the breakpoint fields as nullptr, since no x86 breakpoint checker is being added here.

TraceIBM reads the registers with IBM_CPU_GetRegisters into a TX86Registers. The general registers sit in an array, r.R, indexed by X86_AX and the other index constants. I can't assume that array's order matches the AX, BX, CX, DX, SP, BP, SI, DI display order. So I list the indices explicitly in display order and loop over them with PutHexWord at offset 4 + 9*i. That offset fits the template "ax=xxxx  bx=xxxx ...": each field is nine characters wide, with the digits starting after "ax=". The r.R entries may be wider than 16 bits, so I cast them when filling the disassembler's register copy.

Before disassembling I fill DisasmX86_Regs with the current register values. The x86 disassembler probably uses them to fetch bytes at CS:IP and to show effective addresses, so that copy has to be current before DisasmX86 runs.

The second line shows ds, es, ss, cs and ip with the same spacing, then the flags. I start from a template of the all-clear names, "NV UP DI PL NZ NA PO NC". For each flag that is set, I write its set name (OV, DN, EI, NG, ZR, AC, PE, CY) over the two characters at 46 + 3*i. I pair each bit number with its set name in a small table, in line order: bits 11, 10, 9, 7, 6, 4, 2 and 0. That is simpler than keeping separate set and clear strings. Offset 46 has to land on the N of "NV", so I need to count the template carefully: five nine-character fields take 45 characters, then one more space, which puts "NV" at 46. Flag bits outside these eight are ignored. Like the other writers, the function sets ConsoleColour to 7 when not writing to a file.

The header comment and the install-hooks comment need updating to mention the IBM PC. Dbg_InstallTraceHooks probably already walks SlotHooks, but I should check that it picks up the new entry when IBM tracing is on. A test should pin down the column positions. With known register values, the hex must appear at the right offsets. With flags 0x0000, the line must read the all-clear names. With flags 0x0ED5, every set name must appear: OV DN EI NG ZR AC PE CY. A mixed value such as just ZF and CF should change only those two names.